Listing a folder on a network share that needs each entry's size and time costs one round trip to the helper process per file, so large remote folders fill in slowly. The sizes and times of many entries in one folder should come back in a few calls, cut off by a time budget. The caller should be able to stop the look-ups partway, and a hung mount must still be caught.

Today FileHelper only offers stat for a single path, so a caller that wants every entry of a folder makes one ask() per name. Each of those is a full round trip to the child. I mean to give FileHelper a lookUpIn that sends a "stats" request with the folder, the remaining budget in milliseconds and the names. It sends at most kNamesPerCall names per request so that no line grows with the folder. Each returned line is parsed with FileHelperWire::readStat. An empty reply, or one with more lines than names asked, counts as unreadable. A shorter reply means the child ran out of budget or was stopped, so I stop looping there too. The loop always makes the first call even if the budget is already spent, which matches the base FileSystem::lookUpIn.

FileHelper also needs holdsMounts, backed by MountPoints::below, because a local folder with a mount inside it can't be handed wholesale to the local lookup. For such a folder I fall back to the per-name default. Tests should pin down the chunking at the limit, partial answers, and how the default, FileHelper and local paths are chosen.